In the printf-style formatter, the piece of the format string handed to `format_one` is called `spec`. It holds the whole directive: the leading percent sign, any flags, width and precision, and the conversion letter, with length modifiers left out. Readers can easily take "spec" to mean only the flags-and-width part, as a format spec usually does, and then misread what `format_one` gets and passes on to `fmt::sprintf`. The name should say that this is a complete, ready-to-use directive. Formatting behaviour must not change at all.

`format_or_raise` walks the format string. At each conversion it takes the text from the percent sign at `i` up to `length_start`, then appends the conversion character, so any length modifiers drop out. The comment there says why: the argument's own type decides. The result is a string like "%5.2f", which goes to `format_one` with the conversion letter and the next argument's value. `format_one` switches on the letter. Integer conversions truncate doubles, map bools to 1 or 0, and accept numeric `Json`. Float conversions widen integers to double. The string, `r` and default branch copy the text, force its last character to 's', and print `text_of(value)`. Every branch passes that string straight to `fmt::sprintf` as a full format.

The problem is only the name. In both functions, and in the comment above `format_one`, the variable is called `spec`, but it is neither a bare spec nor something parsed. It is a complete printf directive that `fmt::sprintf` can use directly. A reader who sees `fmt::sprintf(spec, ...)` might expect the percent sign or the conversion letter to be added somewhere else. The `s.back() = 's'` trick in the string branch only makes sense once you know the value ends in the conversion letter.

I'm renaming it to `directive` everywhere it appears: the `format_one` parameter, its doc comment ("Formats one conversion `directive`"), every `fmt::sprintf` call in the integer and float branches, the copy in the string branch, and the local built in `format_or_raise`. I considered `conversion_spec`, but `conversion` already names the single character passed next to it, so that name would blur the two. I also considered a comment alone, but the name is repeated at every call site, and a comment would only sit in one place. The variable is local to these two functions, so the rename stays inside this file. Still, I'll search the project for any other helper that borrowed the word "spec" for the same string and should match.

There must be no behaviour change. The substring bounds, the appended conversion, the truncation of non-finite-checked doubles, the `'s'` substitution and the error messages ("%d needs a number", "%f needs a number", "not enough arguments", "too many arguments") all stay exactly as they are. The easy mistake in a mechanical rename is missing one of the many `fmt::sprintf` call sites, so each branch needs a check. Missing one should be a compile error rather than a silent change, because the old name would no longer exist.

Tests should fix the output before and after. A width and precision float like "%5.2f". A directive with a length modifier such as "%ld", where the modifier is dropped. A double passed to "%d", which is truncated. A bool passed to "%d", which prints 1 or 0. "%r" and "%5s" going through the string path. The argument-count errors in both directions. If those pass unchanged, the rename is purely cosmetic as intended.